Today the service's connections to a laboratory's Firebird server log in and encrypt however the machine's own firebird.conf says. On a machine where that file has been hardened, for example to allow only one authentication method or to require wire encryption, the service cannot reach a server that expects something else. The only remedy is to edit a file that other programs share. The service should let the authentication methods and the wire-encryption level be set through its environment, for its own connections only. The defaults should offer every method a laboratory's server may take and encrypt whenever the server offers it. Malformed values should be refused with a clear message.

The environment reader already picks up ZURIVEZAZORO_DB_CHARSET: it trims the value, treats set-but-blank as unset, and stores the result. I want two more variables read the same way: ZURIVEZAZORO_DB_AUTH_CLIENT and ZURIVEZAZORO_DB_WIRE_CRYPT. Both land in a new databaseClient member of EnvironmentSettings. Its defaults are "Srp256, Srp, Legacy_Auth" and "Enabled", so a machine that sets nothing still reaches any laboratory server.

These values do not stay inside the program. The connection code passes each one as a "config=AuthClient = …" or "config=WireCrypt = …" parameter, which becomes a line of the client's configuration. So I can't take the text as given. A newline inside it would add a line of its own, such as "Srp\nWireCrypt = Disabled". The charset is only trimmed, but these two need an allow-list. For the authentication list I split on commas, spaces and tabs, and I accept only names made of letters, digits and '_'. Any other character, a ';' included, makes the whole value invalid. I rebuild the list as "A, B, C". That gives one canonical form and drops stray empty names from input like " Srp256,Srp  Legacy_Auth ,". A value that leaves no names, such as a lone ",", is refused. For wire encryption I compare the trimmed value to Disabled, Enabled and Required with equalsIgnoringAsciiCase, and I return our own spelling, never the user's text. Refusal throws std::invalid_argument with a message that starts with the variable's name. That matches how wholeSeconds reports bad timeouts.

Elsewhere, TMyDB's constructor takes the client settings and appends both config parameters. It also registers an attach-failure note. When the server reports a wire-crypt mismatch or no common login method, the note tells the user which variable to adjust and what it holds now. Whoever constructs TMyDB probably needs to pass settings.databaseClient, and I still need to check those call sites. The server-script tests gain legacy and hardened profiles so that real mismatches can be exercised.

The tests should pin down a few things. The defaults must hold when nothing is set. Messy lists must normalise, and wire-crypt spelling must be accepted in any case. Blank values must keep the defaults. Refusal must happen for ",", for ";", for "Off", and for any embedded newline, with the message prefixed by the variable name.